The two public scene-file entry points, loading a scene into a slot and merging a scene file into one, each carry their own copy of the same preamble. Each checks the name, opens the file, reads and validates the header, sends version-300 files to conversion, and rejects other versions. The copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want that opening-and-validation logic to exist once, shared by both entry points. Every result code and the conversion behaviour must stay exactly as they are today.

Right now znLoadSceneFileInto and znMergeSceneFile both start the same way. They return ZN_ERR_NAME for a null name and ZN_ERR_OPEN if znFileOpen fails. If znReadSceneHeader fails or magicOk rejects the header, they close the file and return ZN_ERR_MAGIC. On ZN_SCENE_VERSION_300 they record znFileIsPlain, close the file and call convertInto. Any version other than ZN_SCENE_VERSION closes the file and returns ZN_ERR_VERSION. The two functions differ only in what they pass to convertInto (a listener versus a merge callback) and in what they do with an open 301 file.

I'll pull the shared part into a static helper that reports three outcomes through its return value. It returns 1 when the file is an open 301 file. It returns 0 when the file is a 300 file, already closed, with plain filled in for conversion. It returns a negative error code otherwise. The split is clean because all the ZN_ERR_* values the helper can return are negative, which I should double-check in the header before relying on `opened < 0`. I'm not moving convertInto into the helper. Its arguments differ per caller, and passing both a listener and a callback through would just bring the duplication back in another form.

The helper needs care on its edge paths. On the name and open failures, *file must be left null or never set usefully, and no close should happen. Every non-1 path that gets past the open has to close the file and null the pointer, so callers never close twice and never use a closed handle. As written, I also call znFileIsPlain on the magic and version error paths. That's harmless but wasted, since plain is ignored there. It only matters if znFileIsPlain could misbehave on a file whose header read failed, and that's worth a quick look. The callers initialise file to nullptr and plain to 0. A 301 file keeps the existing flow: loadInto301, or the merge logic with its own scene < 0 check, then znFileClose.

Tests should hit each branch for both entry points. A null name should give ZN_ERR_NAME, a missing file ZN_ERR_OPEN, and a bad magic or a truncated header ZN_ERR_MAGIC. An unknown version should give ZN_ERR_VERSION. A version-300 file should convert through the listener or the callback, and that check should cover both the plain and the non-plain form. A valid 301 file should load or merge as before. If the build has a leak checker, the tests should also confirm that every error path leaves no open handle.